Several places switch the work part, and sometimes the displayed part, then set them back, and each does it by hand in a slightly different way. Here, making a part current leans on a hand-rolled restorer in the shared helpers. We want one shared way to put the work part, the displayed part and the display back on every way out, so the behaviour matches across these places and is easier to trust.

Today `make_current` uses `ortz::PartRestore`, which captures the work and displayed parts when it is built. Its destructor sets the displayed part back when `switched_display` is set, the work part when `switched_work` is set (each only if the saved tag is not NULL_TAG), and turns the display on when `display_off` is set. `make_current` reads `restore_.work` directly. It sets those flags before calling `ASSY_set_work_part` or `PART_set_displayed_part`, so a failed switch is still undone. When the units differ, it also turns the display off itself with `QX_DISP_set_display(0)`. The same pattern is copied, with variations, in the occurrence-part scope, `StandardPartCurrent`, the ejector context and the layout-size call.

I plan to move all of these onto one `ortz::PartGuard` in its own header and drop `PartRestore` from the host helpers. I will not patch each hand-rolled struct separately, because that keeps the differences. Here the guard should take no action at construction and reset both work and displayed parts, which matches the current restore. Reading goes through `work_part()`, marking through `mark(work)` or `mark(both)` before the switch, and `display_off()` turns the display off and probably restores it later. A test should pin down three cases: with the same units, only the work part comes back; with different units, both parts come back and the display is on again; when the part is NULL_TAG or already the work part, nothing changes.